Two test fixtures for the retain-termination dialog, Retain and RetainRun, each carry their own copies of the same helpers. One checks whether the retain question was asked since the last check, the other checks the saved output. The copies can drift apart, so these helpers should live in one shared place that both fixtures use.

Right now Retain and RetainRun both derive from ConnEditFixture and each define identical Asked(), Has() and an m_seen counter. Asked() scans AnswerLog() from the m_seen position for a line mentioning CKXRetainAssocCompDlg, then moves m_seen to the end of the log. Has() searches Saved() for a line. Keeping two copies means a fix to one, for example to how Asked() advances m_seen, would silently skip the other.

I'll put a RetainFixture class deriving from ConnEditFixture in the shared fixture header, next to ConnEditFixture. Asked() uses std::any_of, so the header needs <algorithm>. Retain then keeps only its Row() helper, and RetainRun becomes an empty subclass. Behaviour must stay the same, including m_seen starting at 0, so the existing tests should pass unchanged. That is the check. The duplicated PinRow, StartJournal, StopJournal and Replayed helpers in other fixtures are a similar cleanup, but where they end up still needs a look.